Every backend call decides for itself whether an answer counts as a success. Most write the same test against a raw status code, and a few places keep their own helpers for lists of accepted codes. Login repeats this in three steps: the CPF lookup, the password token and the store lookup. This is easy to get subtly wrong and hard to change in one place. The login flow, like the rest of the app, should judge answers through the project's one shared rule, with its messages and offline fallbacks left as they are.

Today each login step first checks r.Respondeu and branches to its own fallback. The CPF and password steps fall back to EntrarSemInternet, and the store step refuses with kMsgSemConexaoServidor. After that, each step tests r.Status != 200 by hand before parsing. The CPF and store steps fold that test into one condition with doc.Analisar and a shape check. The password step tests the status on its own line and parses afterwards. The same pattern, including the local StatusEntre helper, appears around the product and reservation code. That code is moving to a shared ConferirResposta. Its one-argument form probably means "responded and status 200", and overloads take an accepted list or an error sink with a status-to-message callback.

In login I only swap the status test for ConferirResposta(r). I keep the earlier !r.Respondeu checks where they are, because they choose a different path than a refusal does: offline login or the connection message. If I used ConferirResposta to report both cases, offline users would see "wrong CPF" or "wrong password". The richer overload with an error message is also a poor fit here. Login returns typed refusals through Recusa and RecusaSemTokens, not strings through an output argument.

Because Respondeu is already known to be true at each call, the outcome stays identical only if the one-argument form accepts exactly 200 and nothing else. I still need to confirm that in its definition. Tests should pin down that a non-200 CPF lookup still gives kMsgCpfIncorreto, and that a 401 token still gives kMsgSenhaIncorreta. A non-200 store lookup should still give kMsgSemLoja, and no answer at all should still lead to EntrarSemInternet or kMsgSemConexaoServidor.